The connection tooltip lists each figure as a bold label followed by a tab and its value, with one line per figure. Because the labels differ in width ("Server" against "Connected since" or "Tunnel address"), the values do not line up and the tip looks ragged. I want the values to sit in one column whatever the labels' widths. The spoken description must not change. Server-supplied texts must still show exactly as written, including anything that looks like table markup, so a server cannot reshape the tip.

Today FiguresTipMarkup starts with an empty string and, for each Line from Lines(), adds "<b>label</b><t>" and the value passed through QuotedForMarkup. It puts "<br>" between entries. If figures.since is unset it returns an empty string. The alignment depends on the <t> tab. A tab only moves to the next stop, so a long label such as "Connected since" pushes its value past the stop that the short labels reach. The values then end up at different positions. Choosing a wider stop would only move the problem to whichever label is longest next, and translated labels would break it again.

A table solves this at the root. Each line becomes a row with the bold label in one cell and the quoted value in the other. The markup drawer probably supports <table>, <tr> and <td> with cellspacing and cellpadding attributes, but I need to check that before relying on it. I'll use cellspacing=0 and cellpadding=1 so the rows stay about as tight as the old <br> lines. The early return for an unset since stays, so a disconnected state still gives an empty tip and not an empty table. The labels are our own fixed strings and stay unquoted. The values keep going through QuotedForMarkup. FiguresDescription builds its own text from the same lines, so nothing changes there.

Values are the risky part. The server name and description are put inside a <td> now, so a name containing "</td></table>" could close the cell or the table early if it were not quoted. QuotedForMarkup doubles '<' (the test expects "a<b\tc" to become "a<<b c"), so these closing tags should come out as literal text like the anchor and icon tags already do. I want a test that proves this, not an assumption.

The tests need two updates. TipAndDescriptionSayTheSame should expect the exact new string: the opening table tag, one row per figure in the same order (server, address, connected since, received, sent, tunnel address, DNS servers), and the closing "</table>". The description expectation stays as it is. ServerTextsAreNeverMarkup should add "</td></table>" to the hostile server name. It should still check that the drawer reports no hot areas and that ShownText contains the whole string literally, including the table closers.